The accelerator routing test only checks keys posted straight to the window the target was activated with. In practice a target is activated for a container, and its keys usually arrive at a child window inside it. Nothing currently shows that a key posted to a child of the target's window is offered to the target first, then to the preview, then dispatched. I want the test to pin that case, while still showing that keys for an unrelated window skip the target. The test should also read more directly and stay close to its one scenario.

Right now the test activates `target` with `inner`, posts keys to `inner` and to `other`, and expects this order: the target sees Down, F1 and Right, the preview sees F1, Right and the Down sent to `other`, and `inner` and `other` each log one WM_KEYDOWN. It then clears the preview and releases `newer`, which is not the active target. It releases `target`, posts one more Down to `inner`, and checks that the target is not asked again. Because the target window and the receiving window are the same, the test never covers a key whose destination is a descendant of the target's window. That is the common real case.

The smallest change that covers it is to activate with `parent.get()` and keep posting to `inner`, which is created as a child of `parent`. The expected sequences stay the same, so the test now states that the window or its children reach the target. `other` is a separate top-level probe, so its Down still shows that keys outside the subtree bypass the target. I would rather shift the activation than add a second scenario, because the expectations already describe the child case exactly. I rename the test to describe this. The release behaviour stays in the same test, with a comment that releasing `newer` changes nothing.

I drop the post-release key post. `ActiveTarget()` returning nullptr already pins the release, and the extra pump-and-count mostly repeats that. With the post-release check gone, `KeyDowns` has only the one use left. I fold it into a loop that counts WM_KEYDOWN in `innerLog` and `otherLog` and expects 1 for each. I add `<vector>`, since the test uses `std::vector` directly. I also clear the preview with `PreviewKeysWith(nullptr)` immediately after pumping rather than after the first assertions. Its lambda captures a local vector, so this keeps the global hook from staying installed any longer than the pump that needs it.

The test should pin four things. Keys posted to a child of the activated window go to the target before the preview. F1, which the target declines, is swallowed by the preview. Right is still dispatched. A key for an unrelated window is previewed but never offered to the target. Probably the routing code already walks ancestors; if it does not, this test will expose that, and that code still needs a look.